The DBEdit data widget updates its line edit on data-source and data-set signals through plain Qt connections. If Bind or Show throws while a slot runs, the exception escapes into Qt's event loop. Other windows and widgets already route their handlers through the program's shared handler boundary. DBEdit's slots should get the same protection, so that a failure in one of them is handled consistently instead of unwinding through Qt.

Right now DBEdit's constructor ties DataSource::DataSetChanged to Bind and EnabledChanged to Show with bare connect calls. Bind drops the old per-data-set links in m_links and then connects CurrentChanged, ResetDone, RowChanged and AfterClose to Show, again with bare connects. None of these slots go through the handler boundary, so an exception from Show (reading a field, for example) reaches the signal emitter unguarded. DataSetModel used to keep its own private Guarded/SetBoundary mechanism and is moving to the shared RunHandler. The dialogs are switching to a ConnectHandler helper from platform/boundary/HandlerBoundary.h, which takes the same sender/signal/receiver/slot arguments as connect. I'll use that helper here rather than wrapping each slot in a lambda around RunHandler by hand. That keeps the member-pointer form and reads the same as before.

The one thing to watch is that Bind stores the returned connections in m_links and later disconnects them. So ConnectHandler has to return a QMetaObject::Connection, and the DBNavigator code stores its result the same way, which suggests it does. The constructor's two source connections aren't stored, so nothing changes there. Bind is still called directly at the end of the constructor, outside the boundary, which matches current behaviour. A test should check that an exception thrown from Show during a DataSet signal is caught by the installed boundary. It should also check that rebinding to a new data set still cuts the old links, so Show no longer fires on the old data set's signals.